The close's record (cierre-N.json) lists each step's files only with their sizes. There is no way to tell how much an Excel sheet actually holds. The record should also say how many rows each generated spreadsheet contains, so a nearly empty sheet stands out without opening it.

In `generate`, once the sheet is written it either returns false with a message on failure or opens the file. It may also tell the user where the file went. Nothing about its content is kept. The close runs each step and then looks at the files the step produced. From outside, a binary xls cannot be counted cheaply the way a CSV's lines can. The writer is the only place that knows `table.rows.size()`, so it has to note that count itself. Re-reading the workbook afterward would be slower and would need a parser.

I note the count right after the write succeeds. That means a failed write records nothing. I key it by `QFileInfo(file).absoluteFilePath()` so it matches the path the close looks up, under the name "renglones", like the PDF presenter's counts. This needs the `Conteos` include. A test should check that the sheet step's file in the record carries a "renglones" count greater than zero.